fxcheck's own words are still English-only. When the tools run in Chinese, parts of what fxcheck prints stay in English. That includes its usage, its help text, the usage it prints after a wrong command line, and probably some sentences in the plan and the installation listing. fxremove's usage and help have the same problem. A Chinese-speaking user who runs `fxcheck --help`, mistypes a command line, or reads the plan should get every line in Chinese, with file names, keys and values left unchanged. The exit codes and the output layout must not change.

Today fxcheck's usage and help are plain `constexpr char` strings, `kCheckUsage` and `kCheckHelp`, in the command-line header. `kCheckProgram` holds them as `string_view`s in a `ProgramText`. `RunCheck` writes `kCheckUsage` straight to the error stream when `ParseCheckArguments` fails. `WriteInfo` prints the program text as-is. fxremove does the same with its own `kRemoveUsage` and `kRemoveHelp`. Nothing in that path passes through the `Speech` that `RunEnvironment` already carries. So even with the environment set to Chinese, help and usage come out in English.

I'll move these texts into the `Text` catalogue as `Text::kCheckUsage`, `Text::kCheckHelp`, `Text::kRemoveUsage` and `Text::kRemoveHelp`. `ProgramText` will hold `Text` values instead of strings, and `WriteInfo` will take a `const Speech&` to say them. I could have kept the English constants and added a parallel Chinese table, but that would mean two sources of truth per program. Routing everything through `Speech` is also how `ReportEncoding` and the header warnings will say their sentences. The callers in `RunCheck` and `RemoveEffects` then pass `environment.speech` to both `WriteInfo` and the usage-on-error path.

The existing English test `HelpVersionAndUsage` compared output against the `kCheckUsage` constant, which will no longer exist. It will build the expected string from `Speech()(Text::kCheckUsage)` instead. I'm assuming that a default `Speech` speaks English, so the test keeps pinning the English output.

The `--version` output is the name plus `FX_VERSION`. It isn't language-dependent, so it stays as it is.

Exit codes must not change: 0 for help and version, `kCheckFailed` for a wrong command line.

The Chinese side needs its own test that goes through every surface a user sees:
- the plan for a small package, with a comment line, an applied entry and an ignored entry that produces a warning;
- the listing from `ListInstallations` after a real install;
- `--help` run through `RunCheck` with a Chinese `Speech` in the host environment.

I'll compare the plan and the listing in full, so that any sentence still in English on those paths fails the test. Data must come through untouched: the package name P, the file names, "S>s", "Bad", the 0x100 counts and the record path.

For help I'll check only the first usage line exactly, and that the translated description line appears somewhere. The full help text would make the test brittle to wording changes in option descriptions, while these two points still show that both the usage and the help go through the speech.

Other callers of `WriteInfo` or of the old constants, such as fxinstall, probably need the same update. I'll find them through the compiler once the signature changes.